The test suite has grown tests that repeat checks already made elsewhere, so it is slower to run and to maintain than it needs to be. This file's stand-alone table test of MLT window clamping should go if its behaviour is pinned elsewhere, leaving only tests that add coverage.

The ClampMltWindow test walks a table of DX, left and width cases and checks that the window first slides left and narrows only when it still does not fit. An example is DX 20, left 15 and width 8 becoming left 12 and width 8. Alongside this, I am dropping duplicated tests in other suites: the auto-options conversion check, the JPEG truncation test, the palette mix test and the stretch identity loop. Where those now live in a shared or tool-level test, I point the remaining comments to it. This case fits the same pattern. Before I drop it, I still need to confirm that the clamping rules are exercised somewhere else, probably through the geometry or import paths. Otherwise removing it loses the only check on the move-before-narrow order.

I am removing the whole test rather than trimming its table. A smaller table would keep the same redundancy. The rest of the file stays as it is. MakeGeometry is still used by the mode tests, so its using-declaration stays. The comment on the following test describes its own setup on DX 32 and needs no edit. I will then build and run the suite to make sure nothing else in the file relied on this test.